The editor walk tests report failures that a user would never see. When a one-line field is already full, the walk drops its last character to make an edit. A page that trims descriptions can then lose a trailing blank as well, so typing the character back no longer restores the value. The "another row" way out is counted and tried even where the table has only one row, so it does nothing. The value an editor keeps is read only after leaving it, when another row or tab may already show a different value. Each row's verdict should reflect what a user really does and sees.

Today `typeLine` presses End before anything else. When appending " ą&" would exceed `maxLength`, it presses Backspace instead, provided the text is not empty and does not end in a newline. `typeLineBack` presses End as well and then either backspaces the appended characters or retypes `before.right(1)`. The trouble is the full-line case. If the character before the last one is a blank, removing the last character leaves that blank at the end. A page that trims its descriptions swallows it, so typing the one character back does not give the original text. The walk then reports a change that no user action caused.

I'll make the full-line edit remove the first character with Home and Delete, and make the way back press Home and retype `before.left(1)`. End then belongs only to the append branch. The same trimming risk exists at the front, so I only take this branch when the first character is not a blank, there are at least two characters, and the second is not a blank either. Otherwise the line is left untouched with empty keys, as happens today for empty text. The newline check goes away, because the edit no longer touches the end. I considered keeping Backspace and checking the second-to-last character instead. Deleting at the front, though, is the form the new comment documents, and the guard is simple to state.

The second problem is the way out by another row. `leaveByRow` quietly returns when there is no view or no other row, yet `untouchedWalk` has already incremented `counts.rows`, and `typeAndLeave` goes on to type and judge the result. That produces rows that claim a way out was tested when nothing happened. The way itself should say whether it is open. `way_out` gets an optional `open` predicate with `isOpen`, and the row way supplies one that requires a table with more than one row. `leaveByRow` can then rely on a view being there. In `untouchedWalk` I check `isOpen` before counting, and close leftovers and skip when it is closed. In `typeAndLeave` I probe with a `walk_leaving` built from the resolved scope and window before typing, so nothing gets typed into an editor the way cannot leave.

The third problem is when the kept value is read. After `run.way.leave`, a row change or tab change can put another record's value into the same editor. The editor also normalises its text when the edit ends, for example a number kept in whole units or a time given its full fraction. I want the text as it stands at the moment the editor reports the end of its edit. So I connect to `editingFinished` on a `QLineEdit` or `QAbstractSpinBox` and read `wholeText(r)` for cells or `shownText` otherwise. After leaving I disconnect, and if anything was captured it replaces `edit.left`.

Some edge cases need care. Escape or closing the window may not emit `editingFinished`. In that case `ended` stays empty and the earlier reading stands. An editor that really ends up empty also falls back to the earlier reading, which probably deserves a look later. The connection uses the editor as its context, so it dies with the editor if the way out destroys it. Disconnecting an invalid connection is harmless.

The walk itself should pin down three things. A full description containing an inner blank near the front or end is either restored exactly or skipped. The row way produces no rows on single-row tables. Ways that change the row report the normalised text of the edited record, not the neighbour's.